The colorize command turns HTML into an RTF document that is about six times the size of the input. Today the whole document is built as one string in memory before any of it is written. SaveToStream works the same way. For a large input this holds a very large buffer for no reason. I want the RTF to be written out as it is produced, in pieces of bounded size. The bytes must stay identical. A failed write, such as to a full disk, must still be reported as an error.

Right now ConvertToString sets the text buffer and reserves room for about twice the text, plus extra for high bytes. It then appends the header, the font and color tables, and every escaped, formatted token into one string, and ends with "\par }". SaveToStream just streams that whole string. The CLI passes the result of HtmlToRtf to WriteStdout. So the peak memory is the entire document, which is roughly six times the HTML.

I'll move the body into a private Convert. It appends to a caller-owned string and takes an optional writer. After each token, if a writer is present and the buffer has reached pieceSize, it hands the buffer over and clears it. At the end it flushes whatever is left. ConvertToString keeps its reservation and calls Convert with no writer, so its output does not change. ConvertInPieces reserves a bit more than pieceSize and uses a std::function callback taking string_view, with a default of 1 MiB. SaveToStream then streams the pieces. I'm checking the size only between tokens, so a piece can overshoot pieceSize by one formatted token, and the first piece by the header and tables as well. Every piece except the last is at least pieceSize, and the last can be short or hold only the closing text.

WriteStdout should take a string_view. RunColorize has to build the writer itself and remember the first failed write so it reports the error once. The tests need to check three things. The joined pieces, at sizes 1, 40 and the full length, must equal ConvertToString. Every piece except the last must meet the minimum size. Writing to /dev/full must still fail with "cannot write the RTF document".